The randomized window test does its own run setup and window start: it prints the seed, seeds both random streams, winds the clock close to its wrap, and picks the screen and any handed-over start folder inline. Other randomized tests need the same start and cannot share it. Also, a handover whose stated length runs past the written text is never tried. I want one shared, reproducible start that covers that garbled case too.

Right now SetUp prints the seed and event count, seeds rng and fake.heldRng (the latter with ~seed), and after makeFiles sets fake.now to 0xFFFFFFFF minus below(200000) so the clock wraps early. openWindow changes into dir and picks screenInfo: screens[0] unless restarted and chance(0.3), then any of the six. It clears the handover folder and uses below(6) to write a good handover, a missing folder, or "abc" with a negative length. I am moving both steps onto the fake as startRun(seed, events) and prepareStart(dir, goodFolder, restart), so any test built on it gets the same start from one place. The fake seeds its own m_rng; whether that matches the stream the test seeded before still needs a check.

While moving it I add a fourth handover: "abc" with a length of 1000 or more, which exceeds the text. Drawing from below(8) keeps half the windows handover-free, as below(6) did. The caller passes (dir / "pics").string() as the good folder, and restarted is still set after the call. Since the clock is now drawn before makeFiles, a given seed probably replays a different sequence than before, which is acceptable. The test file drops its WriteHandover using-declaration. A run should print the seed, reproduce exactly from it, and open windows under every handover case without crashing.